The account and site views show the site's display name and system name exactly as the site sends them. Bidirectional formatting characters in those names can make them appear as something other than what they say. These names should be shown without such characters, the same way the site's messages already are.

Right now account_view copies u.display_name straight into the view, and site_view uses s.system_name as it comes, falling back to "Qiro API" only when it is empty. Texts that come from outside and are shown to the user already drop their bidi controls in other places, such as site_failure and the upstream error mapping. These two names skip that step. I'm renaming drop_bidi_controls to shown_text across the project, so every shown text goes through one helper. I'm applying it here as well.

The username has to keep its bytes, because the site knows the user by it. I'll leave a comment there so nobody strips it later. For the system name, I'll apply the empty fallback after filtering. That way a name made only of bidi controls still ends up as "Qiro API". A test should pin down both behaviours. The display name and system name lose their controls while the username keeps them, and an all-controls system name falls back to the default.